A history can hold a commit that libgit2 refuses to parse, for instance one with an author line it cannot read. The comparison should still read the .gitattributes of such a commit's tree so the file attributes it applies stay correct, instead of failing or guessing.

The comparison keeps attributesRepository_, a second handle with no working folder and no index, so that libgit2's attribute lookups see only what we give it. For a normal commit, libgit2 can find the attribute files through the commit itself. For a commit it cannot parse, that route fails. Its tree is still readable, and TWalkedCommit now carries the Tree id from the header. libgit2 also reads attribute files from the repository's index. So I can load that tree into the index of attributesRepository_ with git_index_read_tree, and the lookup will find the files there.

IndexTree(commit) does this. It remembers the loaded tree in indexedTree_, so comparing the same tree again costs nothing. Passing nullptr clears the index, so attributes from a broken commit cannot leak into the next commit. I reset indexedTree_ before rebuilding the index, so a failure halfway leaves no stale claim. Any error for a commit is raised naming the commit's short id. A test should check that attributes in a hand-made commit with an unparseable author line are applied, and that the commit after it does not inherit them.